Each window that can print builds its own print, preview and CSV commands: an indexed button array plus separate menu items, each wired to the same click handler by hand. The buttons and menu entries therefore have to be enabled and disabled separately, and they can drift apart. The attendance window, for example, must switch print and preview off in monthly input and on in the tallies. These output commands should be one shared set per window, and the attendance entry tests should check them in a way that does not depend on how the window stores them.

Today the attendance window keeps `cmdPrint[0..2]` as buttons and `menuPrint`, `menuPreview` and `menuCsv` as actions. Each menu action gets its own lambda that calls `cmdPrint_Click` with an index. The attendance entry tests read those members directly. They check that `cmdPrint[0]`, `cmdPrint[1]` and `menuPrint` are disabled when the window opens on today's month, that `menuPrint` becomes enabled after a term tally, and that the shortcut and the button captions are right. Enabling is therefore done in two places for every command, once on the button and once on the action. The name list and test list dialogs follow the same pattern.

I want the window to get its print, preview and CSV commands from a shared helper. In `buildMenus` I will call `makeReportActions` with the window's own captions and put `printAction`, `previewAction` and `csvAction` into the file menu. I will keep the Ctrl+P shortcut on the print action with a `WidgetWithChildrenShortcut` context and add that action to the window so the shortcut still fires. The buttons are then meant to share state with these actions, so one enable call covers both. I prefer this to keeping the arrays and adding a sync function: a sync step is exactly the kind of thing that gets forgotten on one path, such as returning to monthly input. Once the commands live in the helper, the old members (`cmdPrint`, `menuPrint`, `menuPreview`, `menuCsv`) probably disappear from the window, so the tests cannot name them any more.

The tests will look the controls up by object name through `Controls::child`, with `printButton`, `previewButton`, `csvButton`, `printAction` and `previewAction`. Every window that uses the helper must give its buttons and actions exactly these names, or the lookup fails. I still need to check how `child` reports a missing object, because a null return would crash the test instead of failing it cleanly. The opening test can now also assert that the CSV button starts disabled, which the old test never checked.

The command-state test used `triggerMnemonic('O')` to start a preview and to show that the mnemonic does nothing in monthly input. That helper probably depended on the old button array. Instead I will trigger the main window's `preview` button, which the test already uses for enabled checks. Back in monthly input I will trigger that same disabled main-window button and also click the disabled `previewButton`, then assert that the preview count stays at 1. That checks the edge case directly: a disabled command must not produce output, whichever control is used.

Other files need the same treatment. The tally tests need to change for the return to monthly input, where print, preview and both `OpMode` buttons go off, and for the preview paths through the button and through the menu. The name and test maintenance dialog tests read `menuPrint[0]` and `menuPrint[1]` captions and click `cmdPrint[1]` or trigger `menuPrint[1]`; they should move to the named lookups too. Their captions differ per dialog (氏名印刷, ﾃｽﾄ名印刷 and so on), so the helper has to take the captions as arguments and not fix them itself.

The tests should pin down several things. The Ctrl+P shortcut must stay on the print action. The button captions must stay 印刷(&P) and プレビュー(&O). Print must be enabled after the third-term tally. Print, preview and CSV must all be off when the window opens on today's month, and print and preview must be off again after going back to monthly input. Finally, previews must actually reach the UI stub with the right title, and no preview may be produced while the command is disabled.